A long run that looks into many directories keeps a case-insensitive listing of every directory it has ever read, so its memory keeps growing. A run should be able to say it is done with a directory and drop that listing. Later lookups there must still find names in any case.

Today the directory cache keys each listing by the directory's stat attributes and keeps it until ForgetListings clears the whole cache. Nothing drops a single directory. A caller that walks many message areas therefore holds every listing it has read. I am adding a public ForgetListing(dir) in the host layer. It resolves dir through HostPath, treating an empty dir as ".", stats it, and only when it is a directory erases that key through a new internal ForgetListing(stat). A missing path or a plain file is quietly ignored. Clearing the whole cache would also throw away listings that are still useful, which is why I drop only the one directory.

The test has to pin down the whole cycle. CaseVariant reads the listing, and LookUpInCurrentListing then finds "a.msg". Forgetting with a trailing slash on the path must empty that entry. HostPath(t / "a.msg") must still resolve to A.MSG by reading the directory again, and after that the listing must be current once more.